The comment in createThreadAllocator about where carving starts within a page says "(or at 2 KiB)". That hard-codes a size, so it is wrong on platforms with a different page size. Reword it so the note holds for any page size, keeping its meaning intact.

createThreadAllocator gets a page-aligned buffer from platform::allocatePageAligned, sized by rounding budgetBytes up to a word. The comment above that explains why the page offset of the carving start matters. Starting 16 bytes into a page, the way the heap places a large block, made the budgeted churn run 3 to 10 % behind the unbudgeted one. Starting at 0 or at 2 KiB ran alike. The "2 KiB" is half of a 4 KiB page, so it hard-codes one page size. The point being made is half a page, and on a platform with larger pages "2 KiB" reads as a different, misleading offset.

The fix is a comment-only rewording to "half a page on". I considered leaving the number and adding "on 4 KiB pages", but that still ties the note to one size. Describing the offset relative to the page is shorter and stays true everywhere. The code does not change, and no test is affected. Other comments or docs that quote the same 2 KiB figure probably deserve a look.